The demo installation generator always builds the showcase employer: every twelve consecutive employees cycle through each case the module treats specially, including non-residents, stale records, deleted and marked people, and more withheld than earned. That suits the edge-case tests but gives no realistic installation for trying the programs as an ordinary employer would. By default the generator should produce ordinary employees, with the edge cases only when asked for with `--edge-cases`. Its account and taxpayer-number check digits should agree with the checks the bank-file code applies.

Right now the generator picks each employee's case from the record number alone. `CaseOf(recNo)` cycles through `kCases`, and `DemoOptions` carries only employees, year, month and seed, so there is no way to ask for a plain employer. The tests depend on that cycle. `kOptions` drives the start-up tests, and `TwelveInARowShowEveryCase` expects the first twelve and the next twelve to each show every case. Both of those need to ask for the edge cases explicitly once the default changes.

I will add an `edgeCases` field to `DemoOptions`, with plain employees as the default, and make `CaseOf` take the options. When the field is off it returns a new `kOrdinary`, placed at `kCases` so the cycle's length stays the same. The alternative would be a separate generator for ordinary employees, but that would duplicate the papers, accounts and entries logic that the case switch already branches on. A single extra case keeps everything else shared. Ordinary people still need variety, so their names sometimes come from the ё lists and sometimes from the long double names, by chance from the names random stream.

The check digits are a second problem. `PersonalInn` computes the INN check digits with its own weight table, and the tests verify accounts with `tools::HasValidControlDigit`. The demo data exists to feed the bank-file code, so it should be judged by that code's own rules. I will build the INN from region, eight random digits and a placeholder pair, then take the digits from `bankfile::InnCheckDigits`. The tests will call `bankfile::HasAccountControlKey` and `bankfile::HasInnCheckDigits`. That way a disagreement between generator and checker shows up as a failure instead of hiding behind two copies of the same arithmetic.

On the command line, `--edge-cases` is a bare switch with no value. The parser must not let it swallow the next argument, and it must not let a following option lose its value unnoticed: "DIR --edge-cases --seed" still has to fail with the usage text. The summary line gets ", edge cases" appended when the switch is on, and the existing write test will pass the switch in the middle of the other options to show that its position does not matter.

A new test should pin down what ordinary means, across seeds 1, 2 and 3 with 40 employees each. Every employee should meet these conditions:
- resident, with a personal file and bank details;
- never deleted, marked or carrying stale records;
- document kind "21", with a twelve-character passport that has spaces at positions 2 and 5, and a non-empty issuer;
- an INN that passes its check digits;
- a hire date that is set and no later than 31 March 2024;
- a first account at the bank of the run, `DemoBanks().front().bik`, with every account passing the control key;
- a positive balance for month 3.

Across all seeds, at least ten people should also hold accounts at other banks, and at least one should have a writ, so the ordinary population is not trivially uniform.

I also want to pin down the month's settlement in both modes. For each month up to `options.month`, the advance-paid entries should all sit in the second half and be deductions. Their sum should equal the first half's net pay, meaning the advance less what was withheld from it, for example alimony. The test covers ordinary employees, where a writ now appears only occasionally, and the edge cases, where more may be withheld than earned.